The mixer converts its float mix buffer to 16-bit output and then has to zero that buffer in a separate pass before the next block. That second walk over memory is wasted. We want a conversion that also leaves the buffer cleared, bit-identical to today's output on every kernel (plain, SSE2, AVX2, AVX-512). It must write +0.0 to exactly the floats it read and touch nothing past them.

Today ConvertFramesAvx512 reads the mix through a const pointer. It handles sixteen floats (eight frames) per step: clip, round with ties to even, mask NaN to 0, then a saturating pack. The final partial step uses the `live` mask for the 16-bit store. For a clearing variant I don't want to copy the loop, because the two versions would drift apart and the bit-exactness guarantee depends on them matching. Instead I turn the body into a template on a bool Clear. The mix parameter becomes `std::conditional_t<Clear, float*, const float*>`, so the non-clearing path keeps its const signature. An `if constexpr` store of zeros follows the output store. ConvertFramesAvx512 and a new ConvertClearFramesAvx512 stay as thin wrappers. The template sits in an anonymous namespace so only the wrappers are exported.

The edge case is the tail. The zero store has to reuse the same `live` mask as `_mm256_mask_storeu_epi16`, so the floats after frameCount*2 are never written. An unmasked store would wipe whatever follows the buffer. The other kernels need the same treatment. The header needs the new declaration, and the loop table gets a convertClear entry behind a ConvertAndClearMixBuffer entry point. The test should check three things: that convertClear gives the plain conversion's int16 values, that every float it read has bit pattern 0 (so +0.0, not -0.0), and that a sentinel float after the buffer is left unchanged.